Reading a JSON object with a very wide set of members can take minutes, because checking for a repeated key slows down sharply as the object grows. Wide objects should read in linear time, and a repeated key should still be reported with its name and column.

ReadJson rejects an object that repeats a key, reporting `the key "…" appears twice` along with the column. The slowdown probably comes from checking each new key against every earlier one, which is quadratic. For 200,000 members, with the first key repeated at the end, that is about 2e10 comparisons. I plan to keep a hashed record of the keys already seen next to the ordered `keys` list, so each check costs constant time. I prefer this to sorting the keys once the object is read, because sorting would lose the point where the first repeat appears, and that point gives the error column. I also need to look at `Member`, which may still search linearly. That is fine for a single lookup, but worth checking.

The test builds 200,000 members. The first case appends a fresh key and expects 200,001 keys, with `key199999` found and holding 1. The second case repeats `key0` at the end and pins both the exact message and the column, text.size() + 1, which is the opening quote of the repeated key. This way a faster check cannot quietly change what is reported, and the test's time limit catches any return to quadratic behaviour.